The run that renders every dialog into an output folder for review leaves out the web account dialogs: the account dialog, the sign-in dialog, the legacy password prompt and the change-password dialog. Nobody can check their layout or wording without signing in by hand. The run should also produce these, with the account dialog in both its signed-out and signed-in states and realistic sample fields filled in. It must send nothing to the service and must not change the user state that later renders rely on.

Today `run` builds each dialog from its logic model and passes it to `save` with the output folder and a name, folding each result into `ok`. The account dialogs are about to be registered with `QtHost` next to the others, but this run has no entry for them, so they never appear. Each one except the legacy password prompt needs an `AccountContext`, built from `logic.user()`, `main.store`, `resources`, `main.host` and a `ServiceAccess`. I use a default-constructed `ServiceAccess` so that rendering cannot reach the service. I still need to confirm that building these models never starts a request on its own.

The account dialog looks different depending on `logged_in`, so I render it twice, once with the flag false and once with it true, under separate names. I set a sample `account_name` and `account_password` so the fields are not blank. `LoginPwDlgLogic` takes the user, resources and host directly rather than the context, so it is built from those. The models hold a reference to the shared `CurrentUser`. That means I copy it before changing anything and afterwards put back the three fields I touched: `account_name`, `account_password` and `logged_in`. Without this, renders that come later would see an account that is not really there. I restore only those fields, not the whole object, so nothing else a model might have set is overwritten.

A check should confirm that all five images are written under their names and that `run` reports failure if any `save` fails, since each result is ANDed into `ok`. It should also check that the user's name, password and sign-in state match their values from before the block.